When an export runs out of disk space or hits another write failure, the error it reports can lose the system's actual reason. The user should be told which write failed and why. A failure must never slip through as a short write that looks complete.

Today this file only offers vxWriteError(const QFileDevice&), which builds the message from file.fileName() and file.errorString(). Callers check write() themselves. The office export copies pieces and treats `file.write(piece) != piece.size()` as failure. A short write is legal, though, and it sets no error string, so the message ends up carrying an empty or stale reason. The right response is to write the remainder. The write that then fails, for example on a full disk, returns -1 and carries the real errno. So I'm adding vxWriteAll, which loops until every byte is written and throws on a result of 0 or less. Zero counts as failure so the loop can't spin forever.

Some failures have no QFileDevice holding the reason, such as an fsync on the handle that fails with errno. For those I'm adding a vxWriteError(fileName, reason) overload, and the device version will delegate to it so the message text stays the same.

The copy loop and PutFile need to adopt both helpers. A test should check that a failed write reports failure rather than success.